The PNG encoding benchmarks repeat the same loop three times: the plain Fast and Small runs, the cold run after a quiet spell, and the Small-after-Fast run. Each copy has its own error skip, size capture and report call, so they can drift apart, and adding another scenario means pasting the loop again. I want one shared loop where a benchmark only states what happens untimed before each image. Benchmark names, registrations, counters and what each one measures must stay the same, and the plain runs must not pick up any pause or resume overhead.

Right now BM_EncodePng, BM_EncodePngCold and BM_EncodePngSmallAfterFast each hold a full copy of the same iteration. Each one encodes screen() at a speed, calls SkipWithError and returns if encode_png fails, keeps png->size(), passes the data to DoNotOptimize, and calls report after the loop. The only difference is the untimed part. The cold benchmark pauses timing, calls release_png_memory and malloc_trim(0), then resumes. The Small-after-Fast benchmark does the same and also encodes a Fast image before resuming. The 10 s quiet-spell meaning is written only in a comment above the cold benchmark.

I plan one shared loop that takes the state, the speed and an optional untimed setup. A plain function pointer defaulting to nullptr is enough. The Small-after-Fast setup can be a captureless lambda, which converts to a function pointer, so I need neither std::function nor a template. A fixture class would also work, but it would change how the benchmarks are registered, and I want BENCHMARK_CAPTURE and BENCHMARK to stay as they are. The release-and-trim pair becomes its own small function that carries the comment about what the program gives back after 10 s. The cold benchmark passes that function directly, and the Small-after-Fast lambda calls it before its Fast encode.

The main edge case is the null setup. The loop must call PauseTiming and ResumeTiming only when a setup exists. Pausing around nothing would still add timer overhead to the warm Fast and Small numbers. The Fast encode inside the setup stays wrapped in DoNotOptimize so the compiler keeps it, and it stays untimed as it is now. Error handling keeps the early return, so the last size is reported only when every timed encode succeeds. Everything else remains as it is: the registrations, the millisecond units, UseRealTime and report. Another file also changes how chunk workers mark OutOfMemory when they have no memory, but this file doesn't depend on that.

To check the result, I run the benchmark binary and confirm the same four benchmark names appear. The ratio counters should be identical to before, since the encoded images don't change, and the timings should be close to earlier runs. The plain runs should show no pause overhead. I also want a failure in encode_png to still show up as a skipped benchmark with the encoder's message, not as a report built from a zero size.